Two standalone measurement programs each define their own copy of a helper that reads resident memory from /proc/self/statm. Several UI tests likewise each carry their own copy of the "which modal dialog opened" probe. The copies can drift apart. Each helper should exist once and be shared.

This file defines residentKb() in its anonymous namespace. It reads the second field of /proc/self/statm, falls back to zero if the read fails, and multiplies the page count by 4 to get KiB. The memory-probe tool that prints RSS next to the malloc arena figures has the same function, line for line. I will remove both copies and have each program include a shared process_figures.h instead. That header needs to offer residentKb() with the same name and behaviour, so the existing call sites keep compiling unchanged. cpuSeconds() is only defined here, so for now I leave it where it is.

The fixed multiplier of 4 assumes 4 KiB pages. I am keeping that assumption as it is for this move and not changing any numbers. The dialog probe copied into the history test and the dialogs test is the same kind of duplication, so it goes to one shared modal_probe.h. Its 300 ms probe, 350 ms wait, and the "unskinned" suffix should stay as they are. Both programs and both tests just need to build and print the same results as before.